The video overlay control view assumes every entry in its list of timeout timers is a timer. If anything else ever ends up in that list, counting running timeouts or stopping timeouts fails hard instead of just skipping the odd entry. Counting and stopping should tolerate entries that are not timers: ignore them, count only valid timers, and invalidate only real ones. That way tearing down the overlay never crashes on a stray object.

Right now `runningTimeoutCount` and `stopTimeouts` walk `timeoutTimers_` and apply `cast<NSTimer>` to each element, then call `isValid` or `invalidate` on the result. That treats the array's contents as guaranteed. The only writer visible here is `scheduleTimeout`, which adds the result of `scheduledTimerWithTimeInterval`. But other code may touch the array too, and I still need to check that. If a non-timer (or null) entry gets in, `cast` probably asserts or hands back something unusable. I'd rather use `as<NSTimer>`, which probably yields null on a mismatch, and guard the call. In the counting loop I can bind the result in an if-initializer and test `t && t->isValid()`. In `stopTimeouts` the same null check simply skips the invalidate. `removeAllObjects` still clears everything, so stray entries get dropped either way.

I'm not changing what gets added. Making `scheduleTimeout` stricter would not protect against other writers, and the readers are where the failure shows up. While here, I'm reformatting the lambda passed to `scheduledTimerWithTimeInterval`; its behavior stays the same. A test should put a non-timer object into the timer list alongside a real timer and check three things: `runningTimeoutCount` reports only the valid timer, `stopTimeouts` invalidates that timer without failing, and the list ends up empty.